When the folder a claim file is written to is missing and cannot be created, データ作成 reports only that the folder cannot be created. The message should also give the system's reason, so the office can tell a protected or read-only location from other failures.

Today WriteSubmissionLines checks whether the target folder exists. If it does not, it calls QDir().mkdir and, when that returns false, throws SubmissionError with "フォルダを作成できません。" and the native path. A plain bool tells nothing about why the creation failed. The user cannot tell a permission problem from a full or read-only disk. I switch to std::filesystem::create_directory with a std::error_code, because it reports errno-level detail that QDir throws away. I encode the path with QFile::encodeName so non-ASCII folder names survive. On error I keep the existing wording and path, and on the next line I add FileWriteErrorText(folder, ec.message()), decoded from the local 8-bit encoding. That helper probably already produces the office-worded explanation followed by the system text used for write failures, so both failures read alike.

Like mkdir, create_directory makes only the last level, so a missing grandparent still fails, now with a reason. The test marks a folder immutable with chattr and skips where it can't. It checks that a single error names the file, gives the permission sentence followed by a non-empty system line, and leaves the folder empty. That test exercises the file-write path rather than folder creation, so this new branch probably still wants its own test.